Repainting the view area does more work than it needs to. Every paint fills the area image with black, then draws the view's buffer through the device context, which converts the buffer's rows into a temporary image before painting that onto the area. In the usual case the buffer covers the whole area, so the black fill and the intermediate copy are wasted on every repaint. The buffer's pixels should go straight into the area image whenever the buffer covers the area, with the same picture and the same overlay as today. Areas that reach beyond the buffer should still show black there.

Today `QtDeviceContext::CopyDibRows` checks the placement and then allocates a `Format_RGB32` image `part` the size of the visible rect. It converts each row into it: 8-bit rows go through a 256-entry palette built from the colour table's BGR quads, and 24-bit rows are read three bytes per pixel. Rows are taken bottom-up as `dib.height - 1 - (top + y)`. Then it paints `part`. `ViewWidget::PaintArea` fills its own RGB32 card image with black and calls `StretchDib` with the same source and destination rect. So each pixel is written at least three times: the black fill, the temporary image, and the painter's composite.

I want that row conversion as a free function next to `DibViewToQImage`. It writes a top-down `source` rect of the DIB into the top-left of a caller's 32-bit image. `CopyDibRows` keeps its own checks and hands the loop to this function, so there is one conversion path. The widget can then decode the buffer directly into its card image. I considered converting the whole buffer with `DibViewToQImage` and copying a sub-rect from it, but that converts pixels outside the card for nothing. Keeping `StretchDib` as the only path keeps the temporary image this is meant to remove.

The function has to reject bad input before it writes anything, so a caller can fall back cleanly. It returns false for a view that fails `ValidDib`, an empty source, a source with negative left or top or with right or bottom beyond the DIB, a source wider or taller than the image, and an image whose depth is not 32. In the widget, a false result means black fill plus the old `StretchDib` path. A default `DibView` when there is no buffer should fail `ValidDib` and fall back. The old guard was `buffer->HasImage()`, and I switch it to `pixels.bits`. These probably agree, but that still needs a look in the CDIB code. The overlay is still drawn afterwards through the device context in both paths. The header needs a declaration and comment for the new function.

Tests should pin down several things. Both 8-bit palette and 24-bit conversion at a nonzero source offset, checking that the bottom-up row order comes out top-down. An image larger than the source, where only the top-left is touched and the rest keeps its prior contents. Each rejection case, where the function returns false and leaves a pre-filled image unchanged. And `CopyDibRows` output should stay pixel-identical to what it produced before.